The logo window, both the startup splash and the one shown by About, blocks whoever asks for it. It runs its own nested wait and only returns once the user presses a key or clicks, or once the splash times out. That nested wait is fragile. Code that triggers About or the splash stalls, and other work waiting on the event loop stalls behind it. The logo should show and the call should return at once. The window should then end by itself on a key, a click or the timeout, and hand the input straight back to the application. Asking for a second logo while one is still showing should not stack another window.

Today `ShowLogoWindow` builds a `CLogoWindow` over the main window's central widget, shows it, raises it and forces a repaint. It then creates a local `QEventLoop`. A `LogoInput` filter installed on `qApp` holds a pointer to that loop. It swallows input and quits the loop on `KeyPress`, `MouseButtonPress` or `NonClientAreaMouseButtonPress`. When the count is not zero, a single-shot `QTimer` also quits the loop after `kSplashMilliseconds`. After `loop.exec()` returns, the function releases the mouse, removes the filter, deletes the window and returns true. The caller therefore sits inside a nested event loop for as long as the logo is up.

The root cause is that nested loop. Nested `exec()` calls re-enter code that does not expect it, and they keep the caller's stack frame alive. They also make tests drive the logo from inside a callback. The same pattern appears in the full-screen view, which I am turning into a self-closing window at the same time. So I want the logo to own its lifetime. Instead of a loop the filter can quit, the window gets `Start(milliseconds)` and `Finish()`, and the filter calls `Finish()` on the window.

`Start` does the show, raise, filter install, optional timer and mouse grab. The timer is parented to the window, so it dies with it. The filter is parented too, by passing the window as the `QObject` parent. `Finish` releases the mouse, removes the filter, hides the window, calls `deleteLater` and emits `finished`. I use `deleteLater` and not `delete` because `Finish` is usually reached from inside the filter's `eventFilter`, or from the timer's signal. Destroying the window and its child filter there would pull the object out from under the running call. Input must come back at once, though, so the filter removal and the mouse release happen immediately rather than on deletion.

There are a few edge cases. `Finish` can be reached twice, for example when the timer fires just as a click arrives, so a `finished_` guard makes it idempotent. Even after that guard is set, a finished window can still sit among the main window's children waiting for deferred deletion. For that reason the "one at a time" check in `ShowLogoWindow` looks only for direct `CLogoWindow` children that are not `Finished()`, and returns that one instead of making another. A count of zero means no timer, so the About logo waits for the user. The function now returns the window pointer, or `nullptr` when there is no main window, no logo path, the picture cannot be read or the thumbnail is null. Truthiness keeps working for callers that only test success. I drop the explicit `repaint()`, because the event loop keeps running and will paint.

Elsewhere, the header declaration changes to return `CLogoWindow*`. The class gains `Start`, `Finish`, `Finished`, a `finished` signal, an `input_` pointer and the `finished_` flag, and it is a `QObject` with signals. The `QEventLoop` include goes away. Callers of `ShowLogoWindow` probably need a look: anything that ran code "after the logo" by relying on the blocking return should connect to `finished` instead. The About and splash command handlers are the likely places.

Tests can no longer assume the window is gone when `execute(ID_ABOUT)` returns. They should wait, with a timeout, for the key-triggered state and for no `CLogoWindow` child to remain. They should check that a later key reaches the main window again, showing the filter is really gone. For the splash count, they should wait past `kSplashMilliseconds` for the window to disappear on its own.